When the disk stops a write (full disk or file-size limit) during a transfer, a USB import, or the backup before an erase, the message says how many bytes were written. Yet the file is restored to how it was, so that count misleads the operator. The message, in Turkish on the Windows side, should say the file is back as it was before this write.

Today the cut-short text is built from only two numbers, written and size, as "%1 of its %2 bytes written, the disk full or the file too large". The Turkish test for AWriteTheDiskStopsLeavesWholeLines expects the same idea: "%1 baytının %2 baytı yazıldı", with c.added.size() and kRoom filled in. But that same test also checks that readFile(c.path) equals earlier. The partial bytes no longer stay in the file, so a count of bytes written tells the operator something that is not true. The cause is that CutShort has no record of what was left on disk. I am giving it a state: as it was, as before the write, or part of the write. CutShortText then picks its wording from that state and names the byte counts only when some bytes really stay.

I am keeping this as a state rather than dropping the numbers, because a writer that cannot roll back still needs the honest "N of this write's M bytes stay in it". For this test, the expected text becomes "yazılamadı: disk dolu ya da dosya çok büyük; dosya bu yazmadan önceki haline döndürüldü". The test still pins down the whole earlier content and the log the terminal keeps. The status test changes the same way, to English, and drops its unused second line. The Turkish translation and whichever callers set AsBeforeTheWrite after a rollback probably still need a look.